When `tune` is given two reference shots and `--profile`, it builds a profile without checking whether the references can give a good one. If the second card is clipped, or if its falloff differs from the first's because the card or the light moved between shots, the user gets a poor profile and no sign that anything went wrong. `tune --profile` should print a warning on stderr in those cases, and stay silent for a second card that is alike apart from exposure. The profile should still be written and the exit code should stay 0. Tests should cover all three cases.

The test fixture's `Shot` describes a synthetic capture: sensor and frame size, crop, level, bit depth, grey, curve and noise. `MakeShot` maps each pixel to normalised lens coordinates u and v, spanning the frame's half-width and half-height, and evaluates `Falloff` there. So every shot of a given frame shows exactly the same vignetting shape. Only the level and the noise differ between shots. That means the fixture can fake an over-exposed card today, but it cannot fake a card that sees a different falloff, which is what the user gets when the card or the lamp moves between two exposures.

To cover that case I add a `reach` field to `Shot`, defaulting to 1.0, and multiply u and v by it. A reach below 1 means the frame's edges only go partway into the lens's falloff. The result is a gentler vignette with the same centre, which reads as "the light moved". Because the default is 1.0, every existing test produces identical images. I considered inventing a separate lighting gradient, but scaling the coordinates reuses `Falloff` as it is. It also keeps the change to one multiplication on each axis.

The new data-driven test `tuneWarns` builds a second card with noise 2 and seed 8 and saves it as second.png. It then runs `tune card.jpg second.png --profile both.tif` in the test directory; card.jpg is probably created by the fixture setup. There are three rows. A level of 1.2 should push the card past full scale, so I expect "clipped". A level of 0.5 with reach 0.8 should produce "move between shots". A level of 0.5 with reach 1.0 is the control: a second card that differs only in exposure must not produce any "Warning" in stderr. The control matters because a warning that always fires would pass the first two rows.

Every row also asserts exit code 0 and that both.tif exists. That pins down that these are warnings, not refusals, so they must not go through the path that `refusalsWriteNothing` covers.

The CLI's `tune` code has to change as well. It needs to detect clipping in either reference and compare the shapes of the two references' normalised falloffs, then print messages containing those exact phrases. The shape check needs a threshold loose enough to ignore noise of 2 codes but tight enough to catch a reach of 0.8. I still need to look at how `tune` combines the two references, so I can put the check where both are already loaded. The new slots also have to be declared in the `TestCliProfile` class.